The certified closed-BY check carries sizes, counts and tree positions as `int`. A family's total (the given p-values plus the omitted padding) can exceed 2^31 − 1, and then those values overflow. The check walk, its sweep, its bisection nodes and the omitted-outside bookkeeping all need to hold sizes up to the full total. The public entry point that takes a plain vector should keep its current `int` signature and result. Large padded families are a real use case, so they must be decided correctly and must not wrap silently.

Today the walk mixes `int` and `long long`. `CheckWalk::check`, `size_verdict`, `omitted_outside`, `split_of`, `Node`, `LevelOrderKey`, `SweptVerdicts` and the sweep all take sizes as `int`. The code widens only where it already had to. `bound_fails_from` and `omitted.fail_from` are `long long` so they can hold hi + 1. The sweep steps a `long long size` and casts it back to `int s` on each pass, which its comment explains is so the loop ends when m is INT_MAX. That patchwork is enough while the total fits in an `int`. Once the padded total can go past that, every `int` size, midpoint and `last = s + width - 1` is a possible overflow.

I'll make `std::int64_t` the single size type across this file and its header, and drop the mix. Then the sweep loop can step `s` directly, so the separate `size` counter and the cast go away, and the `static_cast<long long>` and `static_cast<int>` conversions around `first_true`, `std::max` and `std::min` become plain same-type expressions. The constants `BLOCK_COOLDOWN` and `CANCEL_POLL_SIZES` become `int64_t` as well, so comparisons with the loop counters don't mix types. The block width cap of `1 << 29` can stay. It only limits how far a certified range reaches, and with a 64-bit `s` the `s + width - 1` sum no longer risks overflow.

`cBYCheckResult` holds its failing size as an `int`, and an internal check can now fail at a size above that range. Rather than widen the public result, `CheckWalk::check` will return a small internal result type with a 64-bit size, declared in the header. `certified_cby_check` keeps taking `int r` and building its family from a vector whose size is an `int` m, so any failing size it sees is at most m. It can therefore narrow back to `int` at that boundary, with a comment saying why. `LevelChecks::check` returns the wide type too, and its callers probably need a look to make sure they don't narrow early.

The harmonic table setup moves out of the `LevelChecks` constructor's initializer into a helper next to `factor_in_domain`. That helper adds one condition. The table is fully summed only when the padding is small and the total stays at or below `LAST_SUMMED_HARMONIC`. Otherwise it is dense from pad + 1, or from total if that is smaller. Past that limit the harmonic values are no longer summed, so I need to recheck the bound test's prefix argument in `bound_fails_from`. For s > r its left side must still grow with s near 2^31, where the rounded H_s jumps above the summed H_(s-1) by more than 1/s. That still holds, and the comment should say so.

Edge cases. r == 0 still returns a pass with size 0. `first_individual` uses `std::max<std::int64_t>(2, …)` because the literal 2 is an `int`. The empty omitted range (lo 0, hi -1) must keep working with 64-bit fields. `SweptVerdicts::at` has an `upper_bound` comparator that takes an `int` and must take the wide type, or it truncates quietly. `harmonic_is_exact` and `values_in_domain` index with the wide type as well.

A test should pin down three things. First, a family with a handful of given values and a padded total above 2^31 − 1, checked through `LevelChecks`, must give a failing size equal to the literal order's first failure and never a wrapped or negative one. Second, a total near INT_MAX must have its sweep finish. Third, for small families the results through `certified_cby_check` must stay identical to before, including the narrowed `at_s`.